The check for whether a player at rest can still clear the level currently lives in the search code. It is built entirely from the reach map and its pockets, so it belongs with that map. The map's code should be the one place that answers the question. The search then keeps to searching, and the verdict has a single owner that anyone changing the map or its pockets will find beside them.

Today can_still_win sits next to search() in the search code. It asks reach_map::prospects_at for what is open at the player's place, given the count of bits in the eaten set. If the place is unknown, it answers true. Otherwise it compares every grubblet still eatable against the prospects' ever mask and the pocket from pocket_at. Any grubblet outside either mask means the player is stuck. When grubblets remain, at least one of them has to fall within before_growing. Nothing in the function reaches into search state; it only reads the map. So I am moving it as it stands into the map's source, just after motion_of, and adding a note to the file header that this is the one place the question is answered.

I am not changing its behaviour. The early true for unseen places, the null pocket case, and "nothing left means winnable" all stay as they are. The declaration probably needs to be in search.h so search() still links against it, and that needs checking. Existing tests on stuck detection should pass unchanged. A test that is worth keeping covers a leftover grubblet lying outside the pocket, which must return false.